The tests that check how dates appear on screen work out their expected text by calling regional::formatShortDate, the same routine the application uses. If that routine formats a date wrongly, the test agrees with it and still passes. Expected short-date texts should be written out literally for each regional style the suite may run under. That includes how a day outside the usual two-digit-year range shows its full year. Separately, the main window's clock test waits for the first tick by polling under a 5-second wall-clock limit. It should wait for the tick itself.

Today several assertions in this main-window test file build their expected text with regional::formatShortDate, for example QDate(2014, 1, 1) for the grid's 进货日期 cell and QDate(2014, 1, 31) in the seventeen-column table. ADateSearchFindsJustTheDayOfAnyCentury does the same for each searched day. The expectation is produced by the code under test, so the check is circular. It only proves the grid goes through the same routine, not that the text is right for the user's locale.

I want the expected text stated as data. Each date gets a ShortDateTexts value holding its rendering in the five styles the suite may meet: year/month/day with slashes, US month/day/year, dotted day.month with a short year, dotted with a full year, and ISO. shortDate then picks the one matching the machine's current format, probably from the system locale. For the fixed fixture days I use shared constants such as days::k2014_01_01 and days::k2014_01_31 rather than spelling the five strings out each time. The header is also used by the query, purchasing and sales tests, which stop including db/Regional.h as well. This file can drop that include too.

The century search is where literal data pays off. For 2018-11-04 the short-year styles give "11/4/18" and "04.11.18", and for 2026-12-11 they give "12/11/26" and "11.12.26". For 1929-12-31 and 2030-01-01 the same styles must give "12/31/1929" and "31.12.1929", "1/1/2030" and "01.01.2030". Probably the display falls back to a four-digit year when two digits would be ambiguous. Writing those strings out pins that behaviour, where calling formatShortDate would have hidden any regression in it. I turn the pair array into a small struct with day, code and shown. The loop still sets both pickers, clicks Button1, and checks the code column and the date column.

The clock test now sets MainForm->now, then spins processEvents in 50 ms slices until StatusBar1 panel 1 is non-empty or 5000 ms pass. That bound is arbitrary. On a slow machine it can lapse and fail for no real reason. It also exits as soon as the panel holds any text, not the pinned time. Instead I run a QEventLoop and quit it on Timer1's timeout signal. The main window connected its own slot to that signal earlier, so its handler runs first and the panel already shows the pinned time when the loop ends. QElapsedTimer gives way to QEventLoop in the includes.

One edge: if the timer never fires, exec() blocks until the test runner's own timeout kills it. I accept that, because the test has already asserted that Timer1 is active with a 1000 ms interval. A second edge is the ordering assumption behind the connection. Qt calls slots in connection order for direct connections on the same thread, so the comment notes that the clock was connected first.

The tests should then pin down several things. Grid and stored date cells must equal the literal text for the locale in use. Days beyond the two-digit-year window must show four-digit years in the short styles. The status-bar clock must read " 今天是：2014年01月08日  09:05:03" after exactly the first tick, with no timing allowance involved.